`quorlin-cli check` and `replay` disagree when totalling the same bets. The 合计 row of `check` shows the bets of one draw, not the bets played across all counted draws. Draws older than every prize table are handled differently by the two commands and noted in different words. A hand-edited prize table with a huge amount is accepted even though the sums could overflow. Under a German locale, `replay` and `backtest` may write their percentages differently. Both commands should count one list identically, note the unpriced draws in the same sentence, refuse an amount too large to add up, and print locale-independent numbers.

Today the check totals row reads 合计, the draw count, then `bets` as the size of the list, as in "3期\t2注\t投入12". So the 注 column is a per-draw figure sitting among sums. The GUI sentence said "每期N注" to match. The replay keeps its own balance, stake, money, draws and unpriced fields, so the two paths can drift. I want one `CheckTotals` that both fill. The 注 figure becomes the bets played over the priced draws: 6 for two bets over three draws, 27 for the nine-bet tickets. It must still agree with the stake, 12 and 54.

Draws before every prize table are the awkward case. The replay already lists them unpriced, with no stake and no rules. For check, I want them listed with "早于所有奖级表" and their hit counts, and "-" for money, kept out of the draw count, stake and prize. The totals row then gets one shared trailing note: "另有1期早于所有奖级表，只按中奖号码个数列出，不计投入和奖金". The old GUI wording "其中…奖金未计" implied these draws were part of the count, and that is no longer true. I'll build the row and the note in one place so check, replay and the GUI sentence cannot word them differently. The replay row adds its 回报率 before the note.

To test this, I'll insert two 2019 draws before the shipped tables and run `check --last 4` with a single 01 02 03 04 05+01 02 bet. I expect the 2019060 row, and totals of 3期 3注 投入6 奖金5000+浮动 盈亏4994 plus the note. Then `replay` with sum 15 and back 1 2 should give the same totals, with 回报率83333.3% in between. A core-level test should also run the replay over the whole history and feed its draws through `PrizeChecker`. The draws, unpriced, bets, stake, money and balance of both totals must match.

Overflow: the amounts in the prize table are 64-bit and get multiplied by bet counts and summed. A table edited to 9223372036854775807 would wrap silently. The cleanest place to stop it is when the table is read. The error should name the line and the amount, "第N行：金额“…”太大", and exit 1 with nothing on stdout. Checking each addition during the sums instead would leave half a report printed. The table is GBK, so the test edits the raw bytes, replacing " 5000 5+0 4+2". It works out the expected line number by counting newlines before that spot. The bound itself still needs deciding: it must be low enough that any realistic bets times draws cannot overflow.

Locale: the replay and backtest percentages ("125000.0%", "\t100.0%\t") probably come through printf-style or stream formatting that follows the global C locale. Under de_DE.UTF-8 that gives a decimal comma. The GUI sets a locale, so this is reachable in practice. The output must be byte-identical either way. The test runs both commands plainly, then again under a scoped German locale helper, and compares the outputs. It skips when the locale is not installed rather than passing quietly.

Other changes follow from this. `PrizeRules::sets` probably becomes a list of shared references, so results can outlive the rules object. Replay results move their sums into `totals`. The GUI label text should come from the core's own sentence functions instead of being rebuilt in the window. The existing expected strings for the check totals change from 2注 to 6注 and from 9注 to 27注.